When opening or saving an area map fails, the editor shows one error box, but the box never says what went wrong. A damaged map, a map whose picture can't be loaded, a folder in the way, a full disk and a read-only folder all look alike. Each box should name the file and then give the cause in plain words.

There is a second problem. After File New follows another open map, the new map's stations should be numbered from 1. Today they continue from where the previous map's count stopped.

The bad-input test currently builds a set of broken files and failed saves. For each case it checks four things: that exactly one box appears (two for Open), that nothing is left behind, that no stray files appear, and that the stations are untouched. It never looks at what the box says, so a vague message passes as easily as a precise one. I want each case to state the end of the box's text. That ending is the file named, then what is wrong. For damaged input it is "It is not an area map, or it is damaged." For a picture that won't load it is "Couldn't load the map bitmap" followed by its path. For Save As failures it is "A folder of that name is in the way.", "File too large." or "The file or its folder is read-only."

I compare only the tail of the last message, because the start of the box is the usual caption-style wording and I don't want to pin that down. The tail is taken as the last min(shown.size(), says.size()) characters. A box shorter than expected then fails as a plain mismatch instead of throwing out of substr. The message count check becomes an ASSERT, because the text check calls back() on the message list and must not run on an empty one.

The non-BMP case needs care. The fixture rewrites the bitmap name inside a copy of the map, and that name sits behind a length prefix of 0x12. "Millbrook_Area.bmp" is 18 characters, but the old replacement "Broken_Areas.bmp!" is 17. The rewritten file is therefore one byte short and probably misaligned after that point, so it likely fails as a damaged map rather than as an unloadable picture. Once the text is checked that difference matters. I rename the file to "Broken_Areas_x.bmp", which is exactly 18 characters. The map then parses cleanly and only the picture load fails, giving the "Couldn't load the map bitmap" message with the full path under Maps.

The read-only case is added only when not running as root, as before, and it now carries its expected ending too. The two full-disk cases keep their 1000-byte limit. Their expected text names Millbrook.zra for Save and Full.zra for Save As, so the message must name the target being written, not the map's old name.

For numbering, I add a test to the new-map group with these steps:
- Open Millbrook and place a police station, which becomes "Millbrook Police Station 3".
- Press Ctrl+N, answer No to saving, pick the existing Millbrook_Area.bmp, locate the ESRI data and confirm.
- Check that the new map has one station, then place another police station.
- Expect that station to be named "... 1" and that no "... 3" exists.

Ctrl+N is sent through PressKeys, so the file needs the common MenuInput header. The other editors' tests use the same helper for their File shortcuts.

On the application side, still to be examined, the open and save paths must produce these specific messages. Whatever per-type station counter exists must also be reset when a new map is created, and not only when one is opened.